The image option already offers a sensible default path for its image file. It reads the section's ImageName, falls back to a default name in the current directory, opens a save-file dialog on the file name shown, and asks before replacing an existing file. A CD option that also saves an image file needs the same behaviour, but with its own package section, default file name, dialog title and filter. Today all of this is tied to the image dialog, and the fallback name is fixed to "diags.img". Both options should offer paths, browse and confirm overwrites the same way.

Today ImageFlow does three jobs itself. ShowDefaultPath reads ImageName from either "[HDD]" or "[DISKETTE]" with ReadPackageValue into a buffer of kImagePathMax + 2. It asks the file service for the current directory, clearing it if that fails. It runs the result through DefaultImagePath and cuts it to kImagePathMax before setting IDC_IMAGE_PATH. ChoosePath fills a SaveFileRequest with kSaveTitle, kSaveFilter, the current directory and the file name of the text shown, then writes the chosen path back cut to the same limit. Build checks whether imagePath_ exists and asks "The file %s already exists. Do you want to replace it?" with Yes/No, ending the dialog with Cancel unless the answer is Yes.

None of this is specific to the image option except three things: the section name, the title and filter, and the fallback name hard-wired through kDefaultName. FileNameOf and DefaultImagePath also depend on no ImageFlow state. So I plan to lift each job into a free function that takes the Services and, where it needs one, the OptionView. SectionImagePath covers the default path from a section, ChooseImagePath covers the save dialog and returns an optional path, and MayReplace covers the overwrite question. Another option can then call these with its own view and strings. DefaultImagePath and SectionImagePath take the fallback name as a parameter defaulting to "diags.img", so existing callers and tests keep their meaning. I also take FileNameOf out of the anonymous namespace and declare it in the header, because a second option building its own request may want it.

I considered two other routes and rejected both. A shared base class would tie the CD option to ImageFlow's members and control IDs, and the helpers need only the services and a view. Copying the three blocks into the new option is the other route, but that invites the two copies to drift on details such as the truncation to kImagePathMax or the exact wording of the question. Free functions keep a single definition, and ImageFlow's methods become one-line calls.

I need to preserve a few edge cases. DefaultImagePath indexes imageName[0], but only after the FileNameOf check has returned early for an empty name, so an empty ImageName still yields the fallback name in the current directory. A name ending in a separator has an empty file name too, so it also falls back to the current directory rather than the directory it names. A drive letter or a leading '\' or '/' keeps the name as given. ChooseImagePath must return nothing when the dialog is cancelled, so ChoosePath leaves the field untouched. When a path is chosen, ChooseImagePath cuts it to kImagePathMax before the caller sees it. MayReplace must not ask anything when the file is absent.

Build still reads the field and cuts it to kImagePathMax itself, then calls MayReplace and ends with Cancel on false. That path is unchanged. The header comment on DefaultImagePath needs to say "the default name" instead of naming the file alone. The new declarations need a comment describing what they share. I still need to check that the header has what std::optional, Services and OptionView require, and that the CD option's flow uses these helpers.

Tests should pin down several things. DefaultImagePath should be checked with a custom fallback name for an empty ImageName and with a name that ends in '\'. SectionImagePath should read the section it is given and truncate to kImagePathMax. ChooseImagePath should pass the given title, the filter, the current directory and only the file name of the shown path, should return nullopt on cancel, and should cut a long choice. MayReplace should return true without a question when the file does not exist, and otherwise follow the Yes or No answer. The existing ImageFlow tests should still pass unchanged.